The tests spell the system button-face colour as a raw cast of 0x8000000F, and several test files each keep their own private copy of that value. They also each define their own helper for building font settings. The tests should name the button-face colour in one shared way and build font settings directly, so the files agree and the values read clearly.

In this main-window fonts test, the default background is checked twice against static_cast<TColor>(0x8000000F): once after OK in OkStoresSavesAndRebuilds, and once after Cancel in CancelStoresNothingButRebuilds. The colour-change and combo-colour tests each define a local kButtonFace with that same literal. A value repeated this way can drift, and the bare hex does not say that it means the button face. I compare against ColorBtnFace, which sits beside ColorNone among the shared colour constants, and I drop the local copies. ColorBtnFace must hold exactly 0x8000000F, or these checks and the "system colours sort first" ordering cases would change meaning.

The per-file Font(size, bold, italic, color) helpers also go. Designated initializers on TFontSettings replace them, and fields left unset take their defaults. That assumes TFontSettings stays an aggregate whose members are declared in the order Size, Bold, Italic, Color, so it is worth a look. The tests still pin down the same expectations: OK stores and shows the chosen background, and Cancel keeps the button face.